This stream source file breaks the project's formatting conventions, as do sibling sources in the same library. Several function bodies sit on the same line as their signature. Some statements run past the column limit, or are wrapped differently from how the formatter would wrap them. The file should read as if the project's formatter had produced it, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, `InvalidPosition` and `TFileStream::Position` are single-line functions with the brace, body and closing brace all on one line. The `::read` call in `TFileStream::Read` is one long statement, probably over the limit. The `::write` call in `TFileStream::Write` is already wrapped, but it breaks after the `=` instead of keeping the call on the first line and aligning its arguments. These are symptoms of the file not being formatted under the current style. I infer that style forbids short functions on one line, and the same pattern shows up in the strings and conversion sources, such as `IsBlankOrControl`, `IntToStr` and `TStringList::Add`. I will run the formatter rather than hand-edit, so that wrapping choices stay consistent across files. That means expanding one-line bodies into braced blocks, breaking the `::read` assignment after `=`, and realigning the `::write` arguments under the opening parenthesis.

Because this is purely whitespace, the logic should not move. The EINTR retry, the `got <= 0` / `put <= 0` breaks, the `done` accumulation, the `lseek(handle_, 0, SEEK_CUR)` result and the "Invalid stream position" message must survive byte-for-byte. The other files in the library probably need the same pass so the style is uniform. No new test is warranted. The existing stream read, write and seek tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.